When frames go out through a packet port with the host output stack, the engine still computes the IPv4 header and UDP checksums for every frame itself. For a segmented send the host writes those checksums anyway, so the engine's work is wasted. The engine should leave requested checksums to a wire that fills them in. It must still write them itself when frames are logged or deliberately corrupted.

Today `emit` always calls `finish_checksums` on each frame. `FrameWriter` is also asked to keep a running sum whenever the work request sets `cs_l4`. For a port whose host output writes checksums itself, that is redundant per-frame work. I want the engine to tell the wire which checksums the request asked for and skip computing them. So the pass carries a `wire_sums` flag, set from the wire's capability, and a private helper decides per frame whether to defer. Deferring is wrong when `m_log` records the frame, because the log would hold unfinished checksums. It is also wrong when `pass.corrupt` is nonzero, because corruption should apply to a correct sum. In those cases the engine keeps summing as before.

`emit` takes the decision as a parameter rather than re-evaluating it. The `FrameWriter` is built before `emit` and must agree on whether to keep a sum, so `send_packet` and `send_multi_packet` compute it once and pass it to both. When the wire finishes the sums, `udp_sum_right` must be false, and the asked flags go to `commit`. Tests should show that a deferring port receives the asked bits and gets frames without engine-written sums. They should also show that logging or corruption restores engine checksums.